Today the OPC server component reports its events only through single handler fields (OnDatachange, OnWriteComplete, OnWriteError, OnServerShutdown, OnConnect and so on). A Qt application cannot connect several receivers to them, and another component that wants to listen has to take the application's handler away. The component should also announce each event as a Qt signal. The signal should follow the handler and still fire when no handler is assigned. It must never fire after the handler destroyed the component. Both paths need tests that pin this behaviour and its ordering.

The component dispatches its events through one handler field each. The message tests already drive CM_OPCDATACHANGE, CM_OPCWRITECOMPLETE and CM_OPCWRITEERROR through PostMessage onto the server's window and pump until the handler runs. The shutdown mock test checks that a ShutdownRequest leads, after pumping, to "connect", "shutdown:", "disconnect". The header is about to declare signals beside the fields: connected, disconnected, error, serverShutdown, dataChanged, writeComplete and writeError. It will also declare fireListEvent, which calls the field and then, with the component still alive, the signal. My job in this test file is to state the contract those declarations promise.

The need is plain. One field means one listener, and a single slot cannot serve a Qt application that wires several widgets or other components to the server. I am keeping the fields and adding signals after them, rather than replacing the fields. The reasons are compatibility and the fact that only the field can do some things. OnError can suppress the exception, and a list handler may destroy the component. The ordering rule is field first, then signal. I want a test that makes this visible for all three list messages in one interleaved sequence of entries such as "OnDatachange:1", "dataChanged(1)" and so on.

The first edge case is a handler that changes the list it gets. In the write-error test, OnWriteError frees an item through the group's items, and the signal then sees a count of 0. This matches the header note that a list argument is valid only during the emission and that the signal sees what the handler left. The test therefore records the count inside each receiver and never keeps the pointer. After the first round I add the item back and clear all three fields. Posting again must still give dataChanged, writeComplete and writeError with their counts, because the signal fires without a handler. For writeError this also checks the rule that a connected receiver stands for a handler. The capture must stay empty, so no "cannot write Items:" report is raised.

The second edge case is a handler that destroys the component. For each of the three messages I build a fresh server with a group and give all three fields one lambda that resets the unique_ptr. I connect all three signals to a counter and post a list with one item. Then I pump until the pointer is null and expect the counter to be 0. Each message gets its own component, so one run cannot mask another. The capture must again be empty; nothing may reach a dead object.

The shutdown tests need the same treatment. In the normal path I connect serverShutdown and disconnected. The expected order becomes "connect", "shutdown:", "serverShutdown()", "disconnect", "disconnected()". That puts serverShutdown after its field and before the disconnect, and disconnected after OnDisconnect. The reason is empty although the request passes "maintenance", matching the "shutdown:" entry. In the test where the shutdown handler resets the server and throws, I connect serverShutdown to a counter and expect 0 once the server is gone. The captured "closed" entry stays the only one.

Beyond this file, the server's header and source carry the signals and the dispatch. The binding component's tests are being reworked for hooking the server's signal beside the application's handler, and that probably needs a closer look of its own. connected and error are declared but not pinned here; other tests probably should cover them.